The source has drifted from the project's formatter style. Several declarations, initializer lists and call wrappings no longer match what the formatter produces, for example the TSetting enum crammed onto two lines. Bring the files back in line so formatting checks pass and real changes don't come with layout noise.

The TSetting enum sits on two hand-wrapped lines, with CoverTitle pushed onto a continuation line. The formatter would lay it out differently. Other files have the same drift: a ternary chain in NotePhoto is misaligned by one column, a TFootPiece brace initializer in PlanFoot is wrapped differently, a sheet.Text call in LayOutCoverPage is wrapped differently, and several test vectors and initializers run past the column limit or are aligned by hand. I'll just run the formatter over these files rather than hand-edit them, so the output matches exactly what the check expects and doesn't drift again.

Nothing should change in behaviour. TSetting keeps its enumerators in the same order (Paper through CoverTitle), so their underlying values and any switch or table that relies on them stay put. The German message texts and expected test strings stay byte-for-byte the same, and the comments stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should report a clean result.